The Convert button gives no clear feedback when no picture is open. A slow direct-binary-search conversion also shows nothing while it runs, and when it is stopped the user is not told whether the screen files or the picture on the left changed. Status lines should say what is happening: whether the files will be written when the conversion ends, and that a stop leaves them and the preview untouched.

The status texts file already builds messages such as previewStatus and writeFailedStatus, naming kScreenFileName and its inf file through infFileName. The window is moving its conversions into a controller that runs direct binary search on a worker thread with a Stop button. That needs three more lines of text. The first is for Convert pressed before any picture has been sampled. The second is for a slow conversion in progress. The third is for a stopped one. The last two differ by whether the run writes files or only previews new options, so each takes a bool writes. When writes is true they name both files the same way previewStatus does. When it is false they name neither file.

I keep the wording here, next to the other texts, so the controller only chooses which one to show, and I declare all three in the header with short comments. Tests probably need to check that a stop writes nothing and leaves the files as they were, so the stopped text promises exactly that.